The tree's header is not drawn by itself today. Whenever it changes, the whole tree is invalidated and redrawn on the assumption that the tree paints the header too. Column captions cannot carry images, and there is no sort glyph, drop mark or XP-style cell look. The header should be painted on its own as a strip above the client area, with caption images, sort glyphs and the usual button appearance. Changing its height or its visibility should move that strip, and repainting the header should not repaint every row.

Right now TVTHeader::Invalidate does nothing except call InvalidateTree on the owner when the header is visible, and SetHeight always invalidates the whole tree. The header has no paint path of its own. The column declarations stop at geometry: GetLeft, GetAbsoluteBounds, GetRect. Nothing decides where a caption image, the caption text and a sort glyph go inside a header cell, and TVastTreeColumns has no painting entry point.

I plan to treat the header as a strip in the window's non-client frame. TVTHeader::Invalidate can then become a RedrawWindow on the whole window, frame included. The tree side needs HeaderChanged and PaintHeaderStrip, and the header needs an images list with free notification. In this header I add PaintHeader(dc, r, hOffset) on the columns collection. It paints the requested rectangle through an off-screen HeaderBitmap and shifts only the non-fixed columns by the horizontal offset, so fixed columns stay put while scrolling. It works alongside DrawButtonText, which handles enabled and hot text. Each column gets a virtual ComputeHeaderLayout that places the header glyph, sort glyph and text bounds inside a cell. It leaves its outputs alone when there is nothing to place, so callers can pre-initialise them. Declaring these as virtual members keeps them overridable instead of burying them in the paint routine.

I also need free helpers. DrawXPButton gives a themeless XP cell look with splitter, down and hover states. HeaderUtilityImages returns one shared 16×16 list: drop marks at 0 and 1, sort glyphs at 2 and 3 with themed ones at 4 and 5, and hot-track bar pieces at 6 to 8. The columns' owner accessor (OwnerColumns) lets the layout code reach the header settings, such as Images, without a const cast. The tree's WndProc has to change to handle the non-client calculation and paint, so the old WndProc body goes, and the replacement probably lives elsewhere.

Edge cases to watch: the header height changing while the header is hidden should not trigger HeaderChanged, whereas a visibility toggle should. Invalidate must do nothing before the window handle exists. An image list that is freed must clear the header's pointer. For tests, I want a painting test that renders the whole window, header strip included, to an image. A layout test would check glyph and text placement for each TVTHeaderColumnLayout and show that the outputs stay untouched when a column has neither an image nor a sort glyph.